When an MP3 carries no header frame and its frames change channel count or sample rate partway through, the parallel decode pool may give a different join than decoding the whole file on one thread. The pool must give exactly what one thread gives for such files, so splitting the work never alters output.

The pool splits an MP3 into pieces and decodes them on several threads, and existing tests check that the pieces join as the whole file does for plain streams. Where the first piece ends, the pool probably assumes every frame matches the format of the first, which holds when a Xing or similar header frame describes the file. A file built from a stereo 44100 Hz head, a middle of mono or 48000 Hz frames, then the head again breaks that assumption. With no header to warn it, a piece boundary lands among frames of another format, and the pieces would not join as one thread's decode does. I need to look at how piece boundaries and the per-piece format are chosen. The pool should probably notice a format change and fall back to, or match, the single-thread result, rather than guess.

The test pins this down. It builds the head with -write_xing 0 and -id3v2_version 0 so there is no header frame. It places a one-second mono middle and a 1.5-second 48000 Hz middle, so the change sits where the first piece would end. For each, it calls ExpectSameJoins under SCOPED_TRACE.